At startup, the program can hang while it shows its two opening questions (fullscreen, and soft mode). The routine tables for the menu entries are built in the background during that time. The "Short" search's tables take about a second. The hang must go away. Those tables must still be ready before the first frame is drawn, so that no frame waits on them.

Right now main starts a std::thread, and that thread calls prepareMenuEntry for every entry up to kMenuSize. At the same moment the main thread calls askYesNo twice, and it joins the thread only before openWindow. The aim was to hide about a second of table building behind the time the user spends reading the questions. The catch is that the message box forks a child process to show itself. If the fork happens while the worker thread holds a lock, for example the allocator's lock, the child inherits that lock already held and nothing will ever release it. The child can then hang, which means the dialog never appears or never returns.

I could make the box avoid forking, but that touches the dialog code and every caller of it. Instead I will build the tables serially in main, after both questions are answered and before openWindow, and drop the thread and the <thread> include. The cost is about a second of delay after the second answer. Frames still never wait, because the tables are finished before the window exists. A comment will say why the work is not threaded. To check it, I would confirm that repeated startups no longer hang at the questions, and that the first frame finds every menu entry already prepared.